When Flag.txt holds something other than "0" or "1" (empty, stray whitespace, a byte-order mark, "01"), the daily fill quietly does nothing and the run looks normal. The operator needs a visible warning that shows the flag's exact value, so a damaged file isn't mistaken for a deliberate pause.

Today DailyFill handles flag "0" and "1" in its branches, and anything else falls into the else branch. That branch only sets report_.path to FillPath::kNoTopUp: no top-up inserts, no export, Inf stays empty, and the run ends normally. A pause set by an operator and a file damaged by an editor (BOM, trailing space or tab, a second line) look the same. I still want that branch to end normally, because pausing this way is legitimate, so it must not fail the run. It should warn through the new Warn, which passes the text to environment_.output when there is one. The warning has to show the value exactly. Printing it raw would hide a space, tab or BOM, so I escape it with platform::VisibleText.

In the test cases the value shown for "0\r\n" after a BOM, and for "2\r\n0\r\n", comes out as only the first line with its line ending dropped. So I pass flag_value as it already arrives. The message should say that nothing was added to the call list, nothing was handed over, and Inf is left empty. The test pins down one warning per run with the exact wording, the case table including the BOM case, the flag file left unchanged, and the log line count rising from 10 to 12.